Several test files each declare their own hook counter and install and uninstall the background task by hand. If an assertion aborts a test early, the hook can stay installed. The tests that count yields should share one counting helper that always restores the background task when the test ends, so the copies stop drifting apart.

This transport test file defines its own hookCalls and CountHook. The test calls SetBackgroundTask(&CountHook), zeroes the counter, runs the viscosity, dielectric and surface-tension calls, and then calls SetBackgroundTask(nullptr) at the end. Other test files carry the same copies, and one of them already has a small HookCounter struct whose constructor installs the hook and resets the count and whose destructor clears it. The natural move is to lift that RAII struct, together with hookCalls, into a shared header under a namespace, probably eostest. Each file then includes it and brings the names in with a using-directive. A guard is better than the manual pair because the reset runs even if the test leaves early.

Inside the test, a HookCounter local replaces the setup lines, and the trailing SetBackgroundTask(nullptr) goes away. The intermediate hookCalls = 0 resets stay, because the counter is a plain shared variable. The expectations keep their values: 39 for Haar_Viscosity at 298.15 and 0 for the loop-free calls and the out-of-range viscosity. In the pressure test the guard sits in an inner block so the hook is cleared before the later checks. The Function_LV test switches its counter from backgroundCalls to hookCalls.